The crash tests can now kill the store while it has appended an index record but not yet updated the header count. The test helper that lists stored messages treats every full-size record in the message index file as a message, so it can report records the application would ignore. The helper should report only the records the header counts, which is what the application reads. Tests also need a separate way to see how many records are physically present.

Right now ReadStoredMessages divides the index file size by MessageRecord::kSize and returns every record after the first, which is the header. That matches the file as long as the header count always agrees with the file length. The crash test is getting a new kill point after the folder index entry is written. With the new sequence, a kill can probably leave a record appended that the header does not yet count. A check that wants "what the program sees" then sees too much. So I read the count at MessageIndexHeader::kRecordCountOffset with GetInt32 from record_bytes.h. I limit the record walk to the smaller of the physical record count and counted+1. I clamp a negative count to zero. If the file is shorter than one record, I return nothing before reading the header.

I keep the raw count as its own helper, RecordsInIndexFile. It returns the full records minus the header, or zero, so tests can check for an orphaned trailing record apart from the counted ones. I need `<algorithm>` for min and max. A test should pin down that after a kill between append and count update, ReadStoredMessages matches the header while RecordsInIndexFile can be one higher. The callers of the old behaviour still need a look.